In the GifKeepsColoursExactWhereItCan test, the loop that decodes each GIF frame carries extra local aliases and a comment that add little. I want the loop trimmed to read more directly, with the test checking exactly what it checks today.

Inside the frame loop, the test binds a SavedImage reference called image only so it can reach ImageDesc and RasterBits. It then binds d to image.ImageDesc. The image alias is used in just one other place, the RasterBits lookup. There is also a comment saying the comparison runs channel by channel over the colours' bytes. The byte-pointer casts and the loop over 32 * 32 * 4 already make that plain.

I will drop the image alias. d will bind straight to file->SavedImages[f].ImageDesc, and the raster lookup will index file->SavedImages[f].RasterBits directly. I keep d because Width, Height, Top, Left and ColorMap are all read from it, Width several times. I also remove the redundant comment. Nothing changes in behaviour. The palette lookup, the placement into shown through Top and Left, and the worst-difference comparison against frames[f].pixels stay as they are. No new test is needed, since the existing assertions still pin the result.